The sources do not match what clang-format produces. Several lines run past the column limit, nested ternaries sit on single long lines, and include blocks are out of order. A formatter check or a format-on-save pass would rewrite large stretches, and it would smear the hand-drawn letter tables in the glyph file. The goal is for the code to pass the formatter cleanly as written, with the pixel-art tables kept exactly as they are laid out, and with no change in behaviour.

In the glyph-drawing file, two places do not match the formatter. In DrawGinghamTile the colour choice is a chained ternary on bands, wrapped by hand at an odd spot. In DrawLetterGlyph the img.Set call picks pink, red or dark red by row (y below 6, y below 9, otherwise) in one line that runs far past the limit. I plan to write both in clang-format's aligned chained-ternary form: each condition on its own line with its result, and the final fallback lined up under them. The logic stays exactly the same. Only the whitespace moves.

The kLetters table needs different treatment. Every row string is a line of pixels, and each letter's thirteen rows are split across two source lines so the glyph can be read. If clang-format repacks those initialiser lists, the layout that lets someone check a letter by eye is lost. So I will put a clang-format off and on pair around that one table instead of reflowing it. I considered rewriting the table in a layout the formatter already accepts, but that would mean touching every glyph for no benefit.

This work is part of a wider pass that applies the same line wrapping and include ordering to the other sources, so they all agree with the configured column limit. No test covers formatting as such. The check that matters is that the drawn tiles and letter glyphs stay pixel-identical, and that running the formatter again produces no further changes.